The public Erase, like Detect, Read and Write, returns nothing, so a caller cannot tell whether an erase finished, was cancelled, failed, or found no cart at all. A terminal front end needs that to choose its exit code. Erase should report how it ended, and "no cart" should be a case of its own, kept apart from a failed erase.

Today the real work sits in detail::runErase. It returns a private EraseOutcome (Done, Cancelled, Failed), and the public Erase throws that value away. Write probably calls runErase so it can react to the result. When OpenCartLink fails, runErase reports Failed, the same as an erase that went wrong partway. A front end mapping results to exit codes cannot tell "nothing found" from a real failure. The shared header is gaining a public Outcome enum with a NotFound member, and Detect and Read are being made to return it. The clean step is to fold runErase into Erase and return Outcome directly, rather than keep a second enum and translate one into the other.

The done, fail and cancelled lambdas stay as they are, apart from their types. The control reset still depends on partOfWrite, and the log text does not change. The only change in meaning is the early return when the link does not open, which becomes NotFound. The old EraseOutcome and runErase declarations leave the detail header. Write and any other callers of runErase still need a look, so they call Erase and compare against Outcome. Tests should pin four results: NotFound when the link does not open, Cancelled when a cancel is requested, Failed on a transfer error, and Done on success, with the controls handled per partOfWrite in each case.